When the handheld cuts a tubular key, the cutter can be narrower than the key's notch, and then a single cut in the notch's middle leaves part of the notch standing. The operator picks the cutter in the handheld's own tubular options dialog, so a narrower cutter must still produce a notch of its full width. What is wanted is that a chosen cutter narrower than the notch goes all round it, pass after pass, down to full depth, so that the key comes out right. This should be pinned down end to end, from the operator's choice in the options dialog to the text sent to the machine.

The dimple flow fixture runs every dialog the cutting flow opens through one handler that tells them apart with dynamic_cast. It fills in the options dialog and records key previews. The handheld's tubular options dialog, CTransmitTubularDlg, has no branch there, so a test cannot choose a cutter in it. The existing handheld test checks that one job is sent, that it starts with the expected header and that nothing is written to the DIMPLE_MACHINING profile. I need a hook, tubularOptions, which runs on that dialog when it comes up. Its branch leaves the answer alone, so the dialog closes the way it does today. A default-empty std::function fits the fixture's existing options callback and keeps the other tests as they are.

The fix for the cutting is probably on the path side. When the notch is wider than the cutter, the tool has to trace a circle of radius e, half the difference between notch and cutter, around the notch centre at each pass depth, instead of plunging straight down. The companion tests cover the rule for each cutter: up to the notch width a cutter is accepted, at 1.0 mm on an arc that leaves the key, and wider ones are refused in the options dialog. Those rules need their own look. This test covers one case: the handheld cuts a real notch and sends the result through CutTubularKey.

I work the numbers out by hand so the expected output does not simply echo the code. The pin with a 2 mm notch sits at 1 + 4.9 − 0.9 = 5.0 mm. A 1.5 mm cutter gives e = 0.25. The path starts at the point furthest out, (525, 0), and goes round as two half-circle arcs about (500, 0). With the handheld's 0.75 mm step, the passes are at 0.75 and 1.0 mm. A depth factor of −1 turns these into 74 and 99. Between the passes the tool lifts back with VS12. The header must carry !MH0,1.5, which is the chosen cutter, picked as combo index 1 on item 1004.

The test asserts several things: CutTubularKey succeeds, the prompter shows nothing (so no refusal), exactly one job is sent, and the whole job text matches, ending with PU;!VO;!BP1 and CRLF. I compare the full string and do not use a prefix. A wrong start point, a missing second circle or a wrong depth would then all fail here.